Building a FolderItemInfo for every item of a large folder listing is slow. The listing has just taken each item's stat, yet asking for an item's dates or permissions looks at the file again, so every item costs a second trip to the file system. When the parts asked for are all things that stat already holds, the first fetch should answer from what the listing took. Asking for the creation date or Finder information must still read the file. Items that did not come from a listing must behave as they do today.

Today FSGetCatalogInfo does the same thing on every call: it checks the FSRef has a path, then calls StatItem on ref->path, asking for STATX_BASIC_STATS | STATX_BTIME, and fills the requested parts of FSCatalogInfo from that statx. FolderItemInfo_Constructor1 calls it whenever the fetch hint is nonzero. An item that came out of a folder listing was stat'ed moments before, so that second look at the file is wasted work.

The host keeps the listing's stat on the folder item, so I want to hand that stat to the plug-in through a new service and let FSGetCatalogInfo take it as an optional extra argument. It defaults to nullptr, so existing callers keep their current behaviour. I considered adding a separate path that fills FSCatalogInfo straight from the listing's fields. I prefer turning the listed stat into a struct statx and letting the rest of the function run unchanged. That way the folder test on stx_mode and every per-field conversion stay in one place and cannot drift apart. The new statx sets only STATX_BASIC_STATS in stx_mask, because the listing never has a birth time.

The shortcut is safe only when everything asked for can come from that stat. I will define the set it covers as node flags, content and attribute modification, access date, backup date and permissions, and use the listed stat only when whichInfo has no bit outside that set. A request for the creation date or Finder information, or an item the service does not recognise (it returns false), falls back to StatItem exactly as now. The listing follows links, which probably matches what StatItem reports, but I still need to check that. The data can be as old as the listing itself. The constructor comment should say this only serves the first fetch.

ToUTCDateTime now takes raw seconds and nanoseconds so both sources can use it, with the statx_timestamp overload forwarding to it. The seconds now arrive as PluginWord values from the host, so before adding kSeconds1904To1970 I clamp them to INT64_MAX minus that offset to avoid signed overflow. The existing handling stays the same: times before 1904 give a zero date, and values are capped at the 48-bit maximum. The other pieces are the PluginItemStat layout and function typedef in the shared header, the host's SvcStatFromFolderItem and its Resolve entry (with a static_assert tying the function to the typedef), the plug-in's cached REALStatFromFolderItem wrapper, and a content-date hint constant.

Tests should cover several cases. A listed item asked only for the content date gets the listing's mtime, even if the file changed after the listing. Adding the creation date to the request makes the code read the file. An item made without a listing reads the file. Seconds near INT64_MAX clamp rather than overflow, and negative pre-1904 seconds still give the zero date.